The update pipeline builds finished English display text itself: detail lines such as "Downloading patch-A.zip (1/3)...", status texts like "1 pending" and "Checking...", and review dialogs with section titles, palette colours and arrow-joined lines. This couples the logic to one language and one look. The logic should report what happens as structured facts: step names with arguments, status states with counts or names, and review items that carry a change kind, source, target and file kind. The presentation layer should own wording and colour. The update-run test fixture has to read and compare these structured reports.

Right now the fixture's helpers assume prose. `details()` drops download progress by searching for the "  from 127.0.0.1:" fragment. `statuses()` joins only the first two call arguments into a string, and `last_status()` reads only the second. There is also an `ARROW` constant for building expected review lines like "archive → path". The port's calls are moving to identifiers. A detail becomes something like "download_progress(...)" or "downloading(patch-A.zip, 1/3)". A status call carries a line key, a state, and possibly more values, such as "pending" and "1", or "game_folder" and "Game". So the fixture breaks in three places. The progress filter no longer matches anything. Statuses lose their trailing arguments. The arrow has nothing left to join.

For progress, I filter by the step name: skip any detail whose first argument starts with "download_progress(". That is sturdier than matching a host fragment, and the reason for skipping is unchanged, since chunking makes the progress count vary. For statuses, I add a `status_value` helper that takes the second argument and space-joins every argument after it. That gives compact expectations like "pending 1" or "up_to_date". Both `statuses()` and `last_status()` use it, and I rename the parameter to `line` to match the new status-line notion. A status with no extra values still works, because the loop starting at index 2 just doesn't run.

Review requests now carry a flat list of `ReviewItem`s and a kind instead of titled sections. So `ARROW` goes away, and I add `items_of(request, change)`. It filters the items by `ReviewChange` and renders each one with `testing::describe`. Tests can then still compare readable per-change string lists, in item order. Tests should pin the exact ordered sequences of step identifiers and status values, and the items for each change kind.